The demo-data generator sources, their header, the canvas and image-encoder code and the theatre tests follow an older layout. Function bodies open their brace on a separate line, access specifiers sit flush with the class, a few statements run past the line length, and one include block is out of order. This clashes with the layout wanted for the project, so formatter runs and hand edits cause churn in these files. Bring all of them into the one consistent style, with no change at all to behaviour or to the bytes they produce.

Right now the generator file has every free function in the older style, with the signature on one line and the opening brace alone on the next. That covers `landKind`, `seaKind`, `appendPoint`, `appendSet`, `channelLine`, `bridgehead`, `line1945`, `eawTm` and `frontLineDat`. The canvas and encoder files do the same. `BitWriter` and the `DemoTheatre` fixture put `public:`, `private:` and `protected:` at the class's own indent. The header defines `isLand` and `tileCentre` as one-line inline functions. The style I want attaches the brace to the signature, so every file in this group has to move together or the codebase stays mixed.

There are no logic problems to fix, and I want to keep it that way. The work is whitespace, line breaks and include order only. Every signature keeps the same parameter names and types. `landKind` still hashes with the same multipliers and `seaKind` still returns 130 or 2 on the same condition. `appendPoint` still appends its eight coordinate bytes followed by twelve zero bytes. The one statement in the generator that is too long is the `bytes.push_back(static_cast<char>(isLand(...) ? landKind(...) : seaKind(...)))` call in `eawTm`. I break it after the opening parenthesis and leave the ternary itself alone. The encoder has a similar overlong `bits.put(...)` call in `putDcDifference`, and I wrap it at the argument boundary.

The rules follow from what I want each construct to look like. Attached braces go everywhere. A truly empty body, such as the `Canvas` constructor's, collapses to `{}` at the end of its initializer list. The header's non-empty inline bodies expand onto their own lines and no longer stay one-liners. Access specifiers get half an indent. Standard includes are sorted, which puts `<cstdint>` before `<cstdlib>`. Those headers don't depend on one another, so the reorder can't change anything. I'd rather have a formatter configuration decide all of this than hand-edit. Hand edits would drift again on the next change. A project-wide rule can be re-applied and checked, so I'll probably keep one alongside these sources and run it over every file I touch.

A few spots need a second look after formatting. The palette table in the canvas file has aligned trailing comments, and I want them to stay aligned rather than get reflowed. The range-for over a braced list of `std::pair` in `seaKind` should stay on one line if it fits. The `mapPosition` helper in the tests has its return expression split over two lines, and that continuation indent should survive. Comments like "fields and pasture" and the shallows note must stay attached to the lines they describe.

Anything outside this group that still uses the old layout probably needs the same pass, so the style doesn't end up half-applied. I'll still need to check the remaining sources and headers under the demo tree and the shared test helpers.

For verification, the existing tests are the right guard because they pin the generated bytes. That includes `AircraftNamesFillThe30SlotsInOrder` and the tests that decode positions with `mapPosition`. They should pass untouched, with no test expectations edited. Beyond that, the output of `eawTm()` and `frontLineDat()` should compare byte-for-byte equal before and after. Running the formatter a second time should leave every file unchanged, which shows the configuration and the checked-in layout agree.